The benchmark always loads 100 weeks and 100 days per benchmark. Against a slow remote server that takes far too long. I want to be able to ask for fewer samples from the environment, without rebuilding, and still get 100 when nothing is set.

Right now kSamples is a constexpr int fixed at 100, and every benchmark loads that many weeks (and days), each once. When the data lives on a server, with only engine_ms reported, a full run against a slow server is painful. An environment variable is the lightest knob. The binary is probably launched by a runner, so there is no clean place for a command-line flag, and recompiling just to change a count is worse. I'll make kSamples a const int set by an immediately-invoked lambda that reads QVN_BENCH_SAMPLES through std::getenv and std::atoi. That needs cstdlib.

Edge cases: if the variable is unset, empty, non-numeric, zero or negative, atoi yields something not greater than 0, so the value falls back to 100. A partially numeric string such as "20x" gives 20, which is fine here. Dropping constexpr matters if kSamples is used anywhere that needs a compile-time constant, such as an array bound or a static_assert. Those uses still need a look.

A quick check should confirm that an unset variable gives 100 samples, a value like 5 gives 5, and 0 or garbage falls back to 100.